The settings files the program reads (common.xml for the skin, and the XML file that stores the list view) are handed to the XML parser as they are. A file that declares a document type can define entities. Those entities can pull in text from another file on disk or expand into a very large amount of text, and any values built from them get used as settings. Such a file should count exactly like a missing or malformed one: the skin gets an empty root path and description and gamma 0. A file that was refused this way is also never rewritten.

LoadSkinSettings reads rootpath and uis from the lower-case config root's activateskin element and the gamma from SkinGamma. It already falls back to empty strings and 0 when the file is missing, lacks attributes or is not well-formed. Nothing stops a DOCTYPE, though. An internal entity can supply rootpath, an external one can name a file outside, and nested entities can multiply. The guard belongs in the shared XML document loading, so that the skin loader, the view settings and the engine start-up all refuse the same files. This test should pin down what the skin loader sees once that is in place.

I want the refusal to cover the whole file, not just the entity references. If I only disabled external entities, the internal &skins; would still produce "C:\skins" and SkinGamma val="2" would still give 2. So in the external-entity case I deliberately put valid-looking values next to the declaration. I put the outside reference only in the activateskin text, where it could not feed any value anyway. Expecting "", "" and 0 then proves the declaration alone sinks the file. The expansion-bomb case reuses the shared builder from the settings test support header, with rootpath="&lol9;", and expects the same fallback.

The existing case table stores content as a const char*, which cannot hold strings built at run time from FileUrl or EntityExpansionBomb. So content becomes std::optional<std::string>, with nullopt keeping the "no file" meaning and the write dereferencing it. The TempFolder has to exist before the table, because the external entity needs the URL of a real file in it. Writing skin.txt there first means the entity would resolve if it were honoured. The loop still deletes common.xml for each case and rewrites it for each case that has content, so the new cases do not leak into the existing ones.